A query made of a very large union, with thousands of parts, is painfully slow to load and to work with in the query builder. Every part puts its own button, brackets and operator glyph on the union navigation bar as a shown widget. Each repaint of the window then slows down as the number of parts grows, roughly with its square. The bar should stay just as correct: every part is placed, counted in the bar's width and reachable. But items that lie outside the part of the bar the tab actually displays should not cost the window anything.

Today the nav bar treats widget visibility as model visibility. AlignControls skips any item that is not isVisibleTo(this), GetRequiredWidth adds the widths of the visible direct children, and VisibleItems filters on the same test. UpdateOperatorControl calls setVisible on the glyph directly, and the item handle's SetVisible sets the widget visible and realigns. So a union of thousands of parts yields thousands of shown child widgets. According to the header note I'm writing, the window's repaint considers every sibling of each one, which is where the quadratic time comes from.

I want to separate "shown by the model" from "shown as a widget". I'll keep a set, OffView, of items the model shows but that I've hidden because they lie outside the rectangle the parent displays. IsItemShown counts an item as shown if it is not hidden or if it is in OffView. Placing, required width and VisibleItems all switch to this test, so layout and counting stay exactly as they were. ShowItemsInView computes the view as the parent's rectangle in bar coordinates, which is QRect(-pos(), parent size), or the bar's own rect when there is no parent. It walks Placed and shows or hides each shown item by whether its geometry intersects that view. I run it at the end of AlignControls. The tab sheet also has to call it after it sets the bar's geometry, because moving the bar changes what is in view without any relayout. I prefer this to a scroll area or lazily creating widgets: the items keep their geometry and are real buttons, the model's handles keep pointing at the same widgets, and only the painting cost goes away.

Model-driven visibility changes have to go through SetItemVisible rather than setVisible. For an off-view item, hiding just drops it from OffView so it stops counting. Showing it leaves it hidden, and the next placing brings it back once it is in view. Otherwise a model "show" would defeat the culling. The handle's SetVisible and UpdateOperatorControl both need to route through it. Unregister must erase the item from OffView so a dead pointer is never looked up again.

While I'm here, the button group gets each button with an explicit id from a counter. Without one, QButtonGroup searches all its existing ids for the lowest one, which is quadratic again over thousands of buttons. The tab bar's per-tab measuring during load is a separate cost. I'll handle it with a held tab bar in the page control, which is outside this file.

A test should build a wide union, around sixty parts, so the bar is wider than the tab. It should check that VisibleItems has every model item, that the x positions are contiguous, that the bar width and GetRequiredWidth equal 4 plus the item widths, and that isVisible matches intersection with the view, with some but not all items in view. It should then move a part so a glyph that was out of view becomes hidden by the model, switch the bar to the opposite corner, and confirm that the glyph stays hidden. Finally, clicking a button that has come into view must still activate its part.